The kill-a-receiver test prints a tally line on every run. It reports how many kills came before the move, how many faxes were stored, how many were stored with the received file still there, and how many were lost. That output clutters the test log and is never checked. The test should stay quiet and rely only on its assertions. Other tests across the suite are being tidied in the same spirit.

The test `AReceiverKilledAtAnyMomentLosesNoFax` keeps an `outcomes[4]` array. It is indexed by whether a copy was stored and whether the scan is still at the source path. After the loops it formats the array with `printf`. None of that feeds an assertion. The checks that matter are already per trial: `EXPECT_LE(copies, 1)` and `EXPECT_TRUE(copies == 1 || atSource)`. Once the loops finish, `EXPECT_GT(stored, 0)` guards against every kill coming too early to test anything. The tally is diagnostic output, and it now only adds noise to the run log. So I am dropping the array, the increment and the print.

I could turn the tally into assertions, for example requiring some kills to land on each side of the move. But the outcome mix depends on timing, so assertions like that would be flaky. The existing `stored` check already covers the one timing condition that matters. I keep `atSource`, because it still drives both the lost-fax assertion and the cleanup branch. The `stored` counter and its final check stay as they are. Removing the `printf` may leave an include for it unused in this file, which is worth a look.